The simulated console redraws the terminal after every single write. A program that repaints its screen with many writes therefore shows flicker and torn partial frames, and the palette changes out of step with them. Each such redraw should reach the terminal as one whole frame, shown when the program waits for something or when it ends.

Right now StartScreen sets the console's onChange to Draw. Every write to the simulated console repaints the terminal view and syncs the palette, and StopScreen draws once more before leaving. A screen built from dozens of writes goes out as dozens of frames. The natural moment to show the screen is when the program stops producing output and waits. That happens in ReadKey, KeyWaiting, ReadTerminalInput, Sleep, ReadFile, InternetOpenUrl and before a form runs. I want one hook on World, a beforeWait function, that the host can set. A free Waiting() in this header calls it if it is set, so the API shims don't need to know about the screen.

The screen side then sets a dirty flag on change and draws from beforeWait only when dirty. Draw clears the flag. StopScreen clears the hook and does one last draw if the flag is still set. A framePerWrite setup keeps the old behaviour. A test should check that a burst of writes followed by a key read produces one frame, and that output left at exit is still drawn.